Amount boxes on the forms do not group four-digit values: 1000 appears as "1000,00" instead of "1 000,00", even though amounts on the forms are written with thousands grouped from 1 000 on. The spin edits should group every amount of 1 000 or more with the locale's separators, so on-screen values match the printed form.

The local helper liczba builds its text with QLocale::toString. With grouping on, it leaves the default number options alone; otherwise it sets OmitGroupSeparator. For Polish, QLocale probably applies a minimum-grouping rule, which skips the separator on four-digit numbers. Grouping starts only at 10 000, so 1000 and 1500 come out ungrouped. Passing the locale to toString keeps handing that choice to Qt. So I take only the locale's decimal point and group separator from QLocale. The decimal point falls back to a comma when it is empty, and the group separator is set only when one exists. I then format with the project's pattern-based formatFloat, which groups by the pattern alone.

The pattern is ",0" with grouping and "0" without. A fixed number of decimals adds that many zeros, zero decimals adds no fraction, and a negative count (before, FloatingPointShortest) becomes up to ten optional digits. Very long fractions are therefore cut at ten places. The combo test should move to 1500 over a restricted 1000 and expect "1 000,00" and "1 500,00" with a non-breaking space.